The multisampled mesh pass copies and resolves only the part of the frame the meshes can reach, but the bounds it uses are far too generous. Each mesh is treated as a sphere around its origin, and the wobbling box is sized for its largest possible stretch. The copied rectangle often ends up much bigger than what is actually drawn, and every frame pays for the extra copying and resolving. I want the rectangle to follow where the hat, the three letters and the box actually land this frame. It must still hold every pixel they draw.

Today SpheresOnScreen takes one MeshSphere per mesh in eye space. Each radius is the distance from the origin to the farthest vertex, and for the wobble box it is the rest extent times kLargestWobbleScale (3.31). The function projects the eight corners of the cube around each sphere and unions their window positions. It returns the whole viewport if a corner reaches the eye plane or the result is not finite, and an empty rectangle for a count of 0. The overestimate compounds: a sphere covers every orientation, the cube adds more on top, and the box always gets its worst-case stretch.

The tighter bound is the mesh's own points. Each point goes through projection times the model-view its layer uses this frame, and the results are unioned. A polygon lies within the hull of its corners, so this rectangle still holds everything drawn. I can't simply read GL's model-view, because Begin runs before the layers set their matrices. So I will rebuild it: identity, translate, then each rotation in order, matching glRotatef. That means normalising the axis and leaving the matrix unchanged when the axis has almost no length. It matches GL only up to single-precision rounding, and the two-pixel margin should absorb that. The existing AddPoint and clamping logic can be factored into a shared helper. The caller in DemoSession::cMultisampledMeshes::Begin only needs its argument type and the function it calls changed. The demo's hat, letter and wobble builders must pass the same angles and time their layers use, and the wobble box should pass its deformed positions.

Edge cases stay as they are: any point at or behind the eye plane, or not a number, gives the whole viewport, and zero meshes give an empty rectangle. A missing object must come with a null pointer and a count of 0. Tests should check the built matrices against hand-computed rotations, including the zero-axis case. They should also cover the behind-eye and NaN fallbacks, all-offscreen giving an empty rectangle, and margin and clamping at the viewport edges.